Radio commands are described with a bare integer for their kind, so calls like the ATVR register read pass an unexplained 0 that could be mistaken for a count or a timeout. Each command's kind should be stated by name and checked by the compiler.

Today a radio command is built from a brace list such as {"ATVR", true, 0, 0, 0, "", 500}. The third slot is the command's kind, but nothing at the call site says so, and any integer is accepted. I am making that slot a scoped enum, TCmdKind. This fits with the other cleanups in the same spirit: TCmdRespTask::TState::Ended instead of kEnded, and SendCmd taking named option structs instead of a row of positional flags. A scoped enum is better than a named integer constant because an int will no longer convert into it silently, so every caller that still passes a number fails to compile.

That is why the RegisterValueCountsOnceTwoAnswersAgree test has to change. Its literal 0 must become TCmdKind::Radio, which I believe is the kind that 0 stood for, though I should check the enum's values to be sure. The longer call then needs wrapping to stay within the line limit. The test's checks stay as they are: a single "ATVR=value" response, and the peer seeing ATVR exactly c.asked times. So it still pins down that the agreement logic counts the same way once the kind is typed.